Undo and redo chords fire when they should not. If I hold Ctrl, let go, and type "z" in the next update, the tracker undoes instead of writing a "z" into the pattern. If I type a Shift-letter and press Ctrl+Z in the same update, the stray Shift turns the undo into a redo. A chord should count only with the modifiers held at the moment its letter went down. Separately, a "?" typed quickly after other letters should open the help page without throwing away the letters typed before it.

Today UndoAndRedo asks ModifierDown for Ctrl and Shift. ModifierDown treats a modifier as held if it is down now, was hit during this update, or was down at the end of the last update, which it remembers in controlWasDown and shiftWasDown on TrackerState. It was written so that a fast chord whose letter arrives in the same batch as the modifier's release still counts. But it is too generous. Ctrl held at the end of one update and released before "z" arrives in the next still counts as held, so plain typing becomes an undo. And Shift is judged for the whole update, not for the letter, so a Shift that came with an earlier letter makes Ctrl+Z look like Ctrl+Shift+Z.

The root problem is that modifier state is sampled per update, while the question belongs to each key press. The input device already records each update's first input::kHitListSize transitions in its hit list, so the right place to capture modifiers is AddHit. At that moment I can store the Shift and Control bits from keyDown_ beside the entry. A ChordHit(key, modifiers) query then counts entries for that key whose stored modifiers match exactly. Patching ModifierDown with more heuristics would keep guessing at event order across updates. Recording per press makes the answer independent of how events are split between updates, and the two WasDown fields on TrackerState can go away.

With exact matching, undo becomes Z with Control only. Redo becomes Y with Control, Y with Control and Shift, or Z with Control and Shift. The undo button stays as it is. Only Shift and Control are recorded, so the match covers just those two. Presses that arrive after the hit list is full are not recorded, so ChordHit cannot see them either, the same limit KeyHit already has.

While I am in UpdateStep, I also want to fix how "?" opens help. RunOverlays checks CharQueued for it before the editor runs, then drains every queued character, so letters typed just before the "?" are lost. I'll run the overlays for an already-open page first as now, but move the help check to after the editor and panel widgets. There a new helper reads the remaining characters with GetChar and opens help when it meets the help character. That probably relies on the editor stopping at a "?", which I need to confirm, and while playing nothing else reads characters anyway. I'll also take OverlayState out of TrackerState and pass it to UpdateStep separately. That changes its signature, the header and every caller, and RunSongList and OpenSongList need a look too. PeekChar is a small extra for callers that need to look ahead.

The tests should pin both failures. The first is Ctrl released an update before "z", which must write "z" and leave two undo steps. The second is a Shift-typed letter followed by Ctrl+Z in the same update, which must undo, not redo. At the device level, a test should check that ChordHit follows the modifiers of each press across update boundaries and clears after Update.